Pressing Enter to move to the next field is written out by hand on each form, and each copy differs a little: some pass Enter on with one focus reason, some with another, and some run the field's own key handling first. The customer account form keeps two such hand-written copies. I want one shared Enter-to-next-field behaviour used everywhere, so the forms act the same and the code stops drifting apart.

On the customer account form, the handlers for EditTRANSACTION_DATE and EditCK_CARD_CASH each check for Enter (character 13). They clear the key and give focus to the next control, EditCK_CARD_CASH and then EditTOTAL, with Qt::TabFocusReason. The same idea exists in other places too. There is a private ServiceOrderWindow::enterMovesTo for DBEdit and DBGrid, a local enterTo template in the return form, and a shopwork chainEnter. That last one runs the earlier handler first and then focuses with Qt::OtherFocusReason. I plan to move all of these into one shared shopwork helper that takes the focus reason as an argument, and to pass Qt::TabFocusReason here so this form keeps its current behaviour.

The free function in shopwork and the ServiceOrderWindow member both go away, so every caller has to move to the new header. I still need to check whether the shared helper should chain any handler already set on the control. For these two fields, nothing sets one earlier in this constructor. The helper must also accept whatever widget type EditCK_CARD_CASH is. A test should pin down three things: Enter in the date field moves focus to the card/cash field and the key is consumed, Enter there moves on to the total, and any other key still reaches the field.